The catalogue and order end-to-end tests each carry their own identical copy of the wait helper. That helper polls a condition while moving both the real and the virtual clock. I want a single shared wait that both test classes use, so the two copies cannot drift apart.

Today CatalogEndToEndTest and OrderEndToEndTest each define a protected waitFor member. Both bodies are the same. Each calls RunLoop::main().runUntil with a 30.0 second limit, and on each pass it advances the main run loop's virtual clock by 0.05 and then checks the condition. The copies have to stay identical because answers from the sample services arrive in real time while animations run on the virtual clock. If a third copy were written without the advance, it would probably hang or time out.

The rewardstest header already gives these tests showRewardsTab and pushCatalogue, so it is the natural home for the wait. A shared base class between the two fixtures would be heavier. I'll make waitFor an inline free function in that header, include <functional>, document why it advances both clocks, and extend the header's opening comment to mention it. Each test file then drops its member and adds using rewardstest::waitFor. Call sites keep compiling unchanged, and behaviour, the 30-second limit and the 0.05 step stay exactly the same. The existing end-to-end tests passing as before is the check that matters.